The sources are formatted inconsistently. Project includes are not in alphabetical order: the workflow and window headers sit above the controls, dialogs and platform ones. Line wrapping also varies from file to file, with some long calls broken early and others left far too wide. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this entry file the quoted includes list the workflow and window headers first, then dialogs and platform. That looks like leftover grouping from when those directories were added, not a deliberate rule. Other files do the same: workflow/batch_plan.h comes before imaging and platform headers, and one fixture has QTest before QString. I'm making a single alphabetical block of project includes, followed by the Qt angle-bracket block, and applying that everywhere instead of inventing a per-directory grouping. Wrapping follows the same idea. The pathFromNative ternary fits on one line under the wider limit, so it gets joined. The handedOver connect gets its lambda body at normal indentation rather than aligned under the opening parenthesis.

The rest of the project gets the same treatment. Assignments that still need breaking go before `=`, short case labels go on one line, and template declarations are joined. This is whitespace and ordering only. The one thing to check is reordered includes, since a header that quietly depended on an earlier include could break once moved. Building everything, including tests and the benchmark tool, should catch that. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same.